A few lines in the command-line option code and its tests are longer than the project's column limit, so the formatter flags them. Rewrap them to fit, with no change to behaviour, error messages or the help text users see.

The choice-setting error in optionValue builds one long line: the option name, " must be ", the listed choice words, ", not '", the text and a closing quote. It runs past the line limit. The help text has the same problem. It joins raw-string pieces with noteOrderHelp() and with the count from hostParameterList().size() on single lines that are too long. In another file, a SCOPED_TRACE in the algorithm-setter test is too long as well. The cause is only width. Nothing is wrong with the logic.

I am only breaking the concatenations at a + and continuing on the next line with the formatter's indentation. I am not reworking the help into a format call or splitting the raw strings. That would risk changing the output, and the raw literals have to keep their exact bytes. The edge case is the raw strings: each break must fall outside a literal so no newline or space enters the help. Tests should still see the same error message, help output and trace text.